Several test files are out of step with the project's formatter settings. In one test, trailing comments sit one column too far from the code, and elsewhere long calls are wrapped in a different style. The formatter should run over these files cleanly, with no behaviour change, so that style checks pass and later diffs stay small.

In WithoutRulesOnlyIcmpLeavesNoLine, the three LogsALine expectations end with trailing comments (ICMP, TCP, no connection). Each comment has one more space before it than the formatter's aligned-comment rule produces. Nothing else in the file needs fixing. The other test files have the same kind of drift: argument lists wrapped earlier than the column limit allows, such as the IsOfficeDocumentForProcess and ComputeFileHashes calls, and long literals or initializers that the formatter now breaks differently.

I am only re-running the formatter, so no token changes, just whitespace and line breaks. This is better than hand-editing individual spots, because it keeps the whole tree matching the tool. No new test is needed. The existing assertions, with the same arguments and expected values, must still compile and pass unchanged. The thing to confirm afterwards is that the formatter check reports nothing left in these files.